The Windows and POSIX backends of HostEnv each carry a full copy of SetCurrentDir. That includes mapping the path and recording the emulated current directory under the lock. Both StartProgram versions also repeat the null check on the command line before they read it. This duplicated logic can drift apart between platforms. The shared steps should live in the common code once, and each platform should keep only what really differs.

Today SetCurrentDir is written once per platform. Both copies map the Windows path with MapPath and check or enter the host directory. Both then take m_cwdMutex and store the host path in m_szCwd, except on Windows when m_opts.bProcessDir is set, where the copy returns first. Apart from that, the real difference is how the directory is entered. Windows calls SetCurrentDirectoryA when m_opts.bProcessDir is set and otherwise only checks IsDirectory. POSIX stats the path and chdirs. I'll split that platform step into a private EnterHostDir(const std::string&), which reports failures through DebugFailure. The shared SetCurrentDir goes in the common file: map, enter, and only on success lock and set m_szCwd. On Windows with bProcessDir, this now also records m_szCwd, where the old code returned before doing so. GetCurrentDir on that path should still be checked against this.

Likewise, ReadCommandLine takes a const char* and turns a null pointer into an empty string itself. Both StartProgram callers can then pass their argument straight through, and a null or empty line still returns false. The header declarations need to change to match. Tests should check three things. A failed SetCurrentDir leaves the stored current directory unchanged. A successful one updates it. ReadCommandLine(nullptr, …) returns false.